The CLI tests check failed jobs in two separate places. One test loops over error cases but only looks for the expected message somewhere in stderr, so extra or repeated output would go unnoticed. Another test, for refusing to overwrite the source or any file under --no-clobber, has its own table and its own checks. I want a single test that covers every way a job can fail. Stderr should match exactly. Every case should keep the old output and the photograph. The folder should end up with no stray or temporary files.

Failure cases are split across two tests today. FailedJobsSayWhyAndKeepTheOldOutput runs a table of arguments, an optional shell prefix for limits and a message. For each case it asserts status 1 and that "kafelator-cli: " plus the message plus a newline appears somewhere in run.err, found with find. After each run it checks that out.bmp and out.jpg still hold the 77-byte filler, and at the end it checks the folder's entries. RefusesToReplaceTheSourceOrWithNoClobberAnyFile builds a symlink, a hard link and a dangling link and has its own pair table. It prefixes "-s 200,100 " to each argument string and compares run.err exactly. Afterwards it checks that photo.bmp, old.bmp and the missing nowhere.bmp are all untouched.

Both tests say the same thing: a failing job prints one line naming the cause and the value at fault, and it changes nothing on disk. Keeping them apart means the weaker substring check applies to the larger table. It also means the refusal cases never get the "no temporary file" entries check. I will merge them into the first test and move the comment about the source and --no-clobber above it.

The merged table needs the message as a std::string, because the refusal messages are built from the shared prefix `same`. Limits matter for only one case, the full-disk write. So I will put limits last with a default of "" and let every other row leave it out. That keeps the rows short and drops the scattered empty strings. The full-disk comment moves with the field. The refusal rows get their full argument strings, "-s 200,100" included, so every row reads the same way. For the no-clobber row I point at out.bmp instead of a separate old.bmp. That way the existing per-iteration check that out.bmp still holds `old` covers it, and old.bmp is no longer needed.

The links are created at the start of the test. That changes what the final folder listing must contain: dangling.bmp, hard.bmp and link.bmp join the expected entries. The listing also keeps doing its job of showing no temporary file was left. It now replaces the separate check that nowhere.bmp does not exist, since a file created through the dangling link would appear in the listing. The photograph's bytes are read once before the loop and compared after it. The compare has to come after the loop because the attempts to write over it, through its own name, link.bmp and hard.bmp, run inside the loop. The trailing part of the old refusal test stays after the merged checks: the successful --no-clobber run writing new.bmp and the link-following write.

Switching to an exact comparison is the stricter claim. Every failure must print exactly one line with no warnings or extra output. That includes the full-disk case, where the ignored XFSZ signal must not add noise. It is also worth checking that the bad.jpg and jpeg.bmp reads do not emit library diagnostics to stderr. If one did, the exact match would catch it, and whatever prints it would probably need a look.

What the test should pin down, then: status 1 and an exact single-line message for every failure. Out.bmp and out.jpg unchanged after every case. The photograph unchanged by any attempt to write over itself through its own name, a "./" path, a symlink or a hard link. Under --no-clobber, a refusal even for a dangling link. A final folder containing only the files the test made.